A list row whose name is far wider than the list still hands the whole name to Qt to draw. A name of millions of characters makes every repaint needlessly costly. Only about as many characters as can show should be drawn, and tests need a way to check that.

Today the canvas draws a row's text by passing the full string to Qt, however long it is, and lets clipping hide the rest. I am cutting the text first: the canvas will take growing prefixes, starting at the room plus a margin and doubling, until one is wider than needed. A row then looks exactly as its first characters would, and the work stays tied to the list's width rather than to the name's length. The test proves the look by comparing a 4-million-character row with a row holding only its first 200 characters.

The look alone cannot show how much text reached Qt, so the test also needs a count. I am adding a static inline counter to QtBridge, the class that already exposes the framework's Qt-facing members to tests. It needs <cstddef> for std::size_t, and being inline it needs no separate definition. The canvas's text drawing still has to add each string's length to this counter. The test helper probably reads the counter and resets it, and the test calls it once before the grab so that earlier painting is not counted. The test should then require that both rows together stay under roughly four times the list's width plus 400 characters, for both the 300-character and the 4-million-character name.